The window's tests still drive the game by reaching into its internals. They mutate counters and the board in place and then ask the window to redraw. The window also carries three hidden bookkeeping labels placed below the client area, which only mirror game state.

The game can now be rebuilt from a saved position. The window should show only its designed controls, and the tests should read state from the game and set up positions by resuming from a position with every timer at rest.

Two smaller gaps should also close. The board should be reachable by Tab, after the spinner and never by a click. The window icon should carry every size the resources hold.

Today the tests set up a scene by writing straight into the window's game. They assign to counters such as score, comboCount, comboCountVisible, comboTextVisible and gameOverVisible, or poke the board, and then call showState. The setPosition helper stops every timer itself and rewrites kinds and marks before redrawing. Several checks also go through the window's own square(i) and pictures(). The start-up test reads "Tag" properties off LabelNewGame and LabelReactions to learn whether the board is fresh and how many reactions ran. Those labels, with LabelClickedY, sit at y 704, outside the client area, so the layout table lists them and the client-area test has to exempt them.

The game is now built from a Position through fromPosition, with renamed counters such as comboShown, freshBoard and gameOver. So the honest way to stage a scene is to take the game's current position, change it, and hand it back to the window to resume. I'll give the test helper one template that copies game().position(), applies a lambda and calls the window's resume. Every staging site then reads the same way, and setPosition becomes a thin wrapper over it. Keeping the old mutable accessors would let tests build states the game could never reach through a position, and that is what I want to stop.

Reading state moves to the game as well. The start-up test checks freshBoard and a reactionCount of 0 directly. It asks whether the WaitAfterInit timer is enabled through a small helper over the game's timers.

Once the hidden labels go, their three layout rows go too. The client-area test loses its exemptions and simply requires every direct child to meet the client rect. "Start level" still reaches one pixel below, but it still intersects, so the check holds.

Squares are found by object name in the helper rather than through the window. The loop therefore stops comparing against a window accessor and stops checking an "Index" property, while keeping the geometry, focus-policy and twips checks. The start-up test no longer asks each square only whether it holds some picture. It compares each square's drawn pixels with the template picture for the game's board entry, and the full-window rendering test uses its own set of template pictures for that comparison too.

Focus changes meaning. The board widget, named "Board", should join the chain with Qt::TabFocus, so a click never gives it focus but Tab does. The focus test has to exempt the board from the "only button and spinner" rule and assert its policy is exactly TabFocus. It should then walk the full cycle: button, Tab to spinner, Tab to board, Tab back to the button.

For the icon, the loader currently tries a fixed list of sizes and skips missing files. A resource at some other size would silently never be used. Listing the quadrelle-*.png entries under the icon resource directory and adding each file lets every file name its own size. A new test pins the icon to offering at least 32, 48, 64, 128 and 256 square, and prints the missing size in the failure message.

The key-press test, the marked-square accessibility test and the counter-label accessibility test only change how they stage their score or mark, and how they find the square. Their expectations stay as they are.